Nothing checks keyboard navigation on the day close screen. Tab and Shift+Tab should go round the day picker, the counted cash and every button. The sellers' list should be skipped, since it is read and never walked. A keyboard-only user must be able to reach every action, and a test should hold that.

The day close test class checks counting, closing, printing and that the tab opens the screen with today's date in dtday. It has no check that Tab reaches every button. The same kind of check is being added across the other screens: the sizes tab, settings, returns and range tabs. So here I follow their form. I open the screen, put focus on the dtday picker through m_driver->picker, and call the shared checkTabWalk helper on the driver. I leave it to that helper to decide what a complete cycle means, probably every enabled, visible button reached both ways. Writing a walk of my own would drift from the other screens.

The sellers' list matters here. It should not take part in the walk, and if the screen gives it focus the helper will probably fail. The test comment records that intent. I start from dtday because it is the first box and is certain to be present once open() runs. The test must pin down that a full forward and backward round from the day comes back to the start without missing a button.